Editing a stored sale or purchase document gives wrong stock figures in two cases. When a stored line is lowered below what the document originally took, its lot at once offers the difference to other open screens, though the goods only come back once the document is saved. When a stored line is moved to another item or lot, it keeps its old quantity and its previous values, so the new lot is charged only a difference that was really taken from the old lot. The pending figures and the negative-stock checks should stay truthful across all open screens.

Today the grid keeps, for each (item, lot) pair, the sum of its lines' holdings, each being quantity + free − previousQuantity − previousFree. For a stored line lowered from 4 + 1 to 3 + 0, that sum is −2, and the pending table shows −2. Other screens read that as two more units in the lot, but those units are still out until the bill is saved. So the grid's announced share has to stay at 0 or above for every pair. The sum over lines can still go negative internally. What gets announced should be clamped, and the documentation should say so. The purchase-return test that now expects −1 after lowering should expect 0.

The second issue is setRowItemStock and setRowItem. They copy the new item's fields and keep the quantities and previous values. A stored line of 5 taken from lot 9 and moved to lot 11 keeps previousQuantity 5, so it holds nothing on lot 11 even though lot 11 gives all five. The previous values describe the old lot only, and releasing the old pair already gives that lot its goods back. On another pair, or another item, the line should start afresh. Quantity and free are cleared, the previous values become "0", and discounts and rates stay. A blank line (old item ≤ 0) needs no reset, and neither does the same pair chosen again. setRowItem with a different item should also drop the stock id to −1, because the old item's lot cannot belong to the new item.

Once clamping is in place, the quantity check no longer works. lotHasStockFor and SaleProduct::fillLineFromLot add the line's own holding back to Transaction::availableQuantity. That was right only while the pending entry equalled exactly this grid's sum. With a clamped share it no longer does. The honest figure is the lot's available quantity plus what this grid itself announced for the pair, which gives what other screens hold subtracted out. From that I subtract what this grid's other lines of the pair hold. I'll put this in a lotRoomFor(row) helper that both callers use. It can be negative, and it returns 0 for a line with no item or lot. lotHasStockFor still accepts any change that does not raise the line's holding. The header comment about "add heldQuantity() back" has to be rewritten to point at these.

I considered a simpler fix: keep the old arithmetic and only reset quantities on the screen side. I rejected it, because the model is what announces pairs, so the reset belongs there and covers every screen.

For tests, the stored-line test should check that lowering below the stored amount leaves the pending figure at 0 and the announced share at 0. A new data-driven test should run sale and purchase, once with another item and once with another lot of the same item. It should check that the line's quantities are empty, the previous values are "0" and the discount is kept. It should then check that nothing is pending on either lot, that five typed afterwards are held whole on the new lot, and that setRowItem to a third item leaves stock id −1 and nothing held.